Held-back answers in the CLI always go to std::cout, and every command that prints per-game counts builds the same JSON shape by hand. Commands should be able to write to any stream they are given, for example a captured stream in tests. A failing stream must still fail the command. The per-game output should have one shared form.

Today PrintHeldAnswer writes the held text straight to std::cout and flushes it, and it calls Failure(kOutputFailed) if the flush fails. Commands now get their own out and err streams, as in SlipsCommand::Run(std::ostream& out, std::ostream& err), and the console view writes to err_ rather than std::cerr. A hard-wired std::cout breaks that design. So I give PrintHeldAnswer an std::ostream& parameter. I split the flush-and-fail check into EnsureWritten, so a command that streams its answer directly, with no held string, can apply the same rule at the end. I keep the failure message the same in both paths.

Several commands emit one object per game with keys "game", "1", "0", "2". I add a PerGame template that takes a value(g, sign) callable and walks kDisplayOrder, with SignChar giving the one-character key. That is why the header now includes model/sign.h. Callers of the old PrintHeldAnswer need to pass their stream. A test should check two things: a stream in a bad state makes the command fail, and the PerGame key order is game, 1, 0, 2 for games 1 through n.